The test harness that builds the standard composition around the effect can only load the effect from a library path. Tests that need to watch the records the effect passes to the host cannot reach the effect through their own entry. The harness should accept an entry directly, with the same set-up as today.

Today the EffectComposition constructor takes a library path. It builds the project, composition, plate and texture layers, creates the EffectLibrary and gives library->entry() to a new Host, then runs global and parameter set-up. Because the library is created inside the same body that builds the scene, there is no way to put something else between the host and the effect. A test that wants to look at what the effect hands back has to copy all of the scene building.

I'll add a second constructor that takes a hostsim::EffectEntry, and move the shared body into a private build(entry, depth). The path constructor then loads the library in its initializer list and passes library->entry() to build. The entry constructor leaves library empty, so the destructor and any other member that uses library probably needs a null check. I also need to keep the library member declared before any member whose lifetime depends on the loaded code. I prefer this to a factory or a default argument because the existing call sites stay the same. A test should check that both constructors produce the same clean render.